When the companion sends its settings list back to the panel, each job-note entry goes straight into the note with no check of its own. A person who types text that the note's flags or lengths forbid, such as letters in a numeric mailbox field or too short a PIN, gets no word of it. The command-line tool already refuses such text as a usage error, naming the option and its rule. The panel should do the same. A refused entry should stay out of the note, and the person should see an alert for each refusal once the list has been applied. The alert must never repeat the text, which may be a PIN. The maker's own default, when it comes back unchanged from the companion, must still be kept.

SetUpdatedSettings clears the pairs, walks the companion's list and gives each keyword and value to ApplyEntry, then rebuilds the panel with CreateBasicPanel. ApplyEntry converts the value to UTF-8, handles the watermark and printer-option cases, finds the control with FindExact, and sets it through SetCurrentControlWithCFString. Nothing on that path asks a job note whether it accepts the text. The note tests now say that the note only guards against control characters, from wherever the text comes. The flags and lengths describe the field a person types into. So checking them is the job of each entry point, and the panel is one entry point that has no check today.

The tool already has the rule I need. It calls PPDXJobNote::Refusal, which returns an empty string on acceptance and otherwise a message that names the option and its rule but never the text. I will reuse Refusal rather than build my own wording, so that the tool and the panel refuse exactly the same things. In ApplyEntry, once the control has been found, I dynamic_cast it to PPDXJobNote. If Refusal gives a message, I return before the control is set and keep the message.

There is one catch. The companion receives the note's current value and hands it back. A maker's default may break its own flags, since the new ZPXPPD test keeps such defaults and sends them to the job. Refusing that echo would give a spurious alert. So I skip the check when the value equals ValueOf(note), which is probably what the panel sent out, and I return early in that case instead of setting it again.

I gather the refusals in a vector that SetUpdatedSettings owns, and I tell them only after CreateBasicPanel. That way the alerts come after the list has been applied, as the new header comment describes. TellRefusals shows one TellUser alert per message, with the cancel button hidden. ApplyEntry's signature changes in the header. The header will need <vector> available, and I should check its includes. Tests should pin down three things. A flag-breaking note entry leaves the note as it was and produces exactly one alert without the text. An echoed default produces no alert. Accepted text is still applied.